For modality 8 tenders, the SIM-AM export should write the price-reference file ammReferenciaPreco.txt with the lot references, one line per item, with values grouped with thousands separators and a decimal comma. That behaviour needs a regression test so it cannot silently break.

The test class already seeds a closed pregão with SimamSeed::pregaoFechado, prepares a key with PreparaSimam::prepara, and exports through ExportaSimam::exporta. I think it only exercises the default modality, so the modality-8 branch that emits ammReferenciaPreco.txt has no direct coverage. To reach that branch I force both AMM_LICITACAO and AMM_REFERENCIAPRECO to CDMODALIDADELICITACAO = 8 after preparation, and I set chave.modalidade = 8 to match. I do this rather than add a new seed, which would duplicate pregaoFechado only to change one column.

The test compares the exact bytes of the file. The expected output has two-digit "08", zero-padded lot and item numbers, CRLF line endings, and values like "25,000" and "1.234,500". The second value pins down the thousands grouping, and the second line also covers a description with spaces. Separately, the ID TCE refusal message in prepara now names SIM-AM and drops the hint about the órgão registry. This test does not cover that message.